Today the physics module keeps exactly one world, and it is process-wide. The current world, its mass, constraint and zone lists, the collision queue mode and the automatic collision group counter are all shared globals. A program cannot hold two worlds side by side, and two threads that each build and step a world of their own would trample each other. I want worlds to be real objects. A program should be able to keep several of them, step, query, snapshot, save and load any one of them whether or not it is current, and run independent worlds on separate threads without locking.

Right now currentWorld, massList, constraintList and zoneList are plain globals. The TPhysics constructor drops whatever lists exist and creates fresh ones. Free drops them again. Module teardown clears everything at exit. Every static entry point (Create, Update, the queries, snapshots, save and load) reaches the world through those globals. TColEvent::colMode and nextColGroup are process-wide as well, and StartedTracker is static. So a world cannot exist without being current, and the lists belong to the module, not to the world. That is the root cause: nothing that describes one world actually lives on the world.

My plan is to move the lists into the world as masses_, constraints_ and zones_. A world that is not current keeps its own colMode_ and nextColGroup_. The four globals become thread_local views that point at the calling thread's current world. One obvious alternative is to keep the globals and add a lock, but that serialises threads that share nothing. Another is to drop the static interface entirely, but existing callers, TMass::AddRef, zone and constraint entry, and the collision queue all assume a current world. A per-thread current world keeps all of that working and adds no locking. nextColGroup becomes thread_local too. The collision queue becomes per-world and is reached through the current world rather than a global colPairs.

A single private SetCurrent handles the switch. It saves colMode and nextColGroup into the world that stops being current and loads the new world's values. It repoints the thread's lists and clears the current collision event. It assigns currentWorld last, because dropping the old Ref may destroy that world. The constructor takes over the thread's current colMode and counter, so one world after another on a thread continues the same sequence. Then it makes itself current. The destructor detaches its own members directly and does not touch thread-locals, because at thread exit the thread's variables may already be gone. DropLists nulls the thread's views only when the world is current.

Next I add member versions of the work: MakeCurrent, IsCurrent, Step, the contact change lists, Masses/Constraints/Zones, CastRay and the other queries, Snapshot, Restore, Save, Load, and a pair of in-memory save and load calls for handing a copy of a world to another thread. Step needs care. Hooks and zone responses call the static interface or create masses, so for the length of the step the stepping world has to be current. A scoped helper, TCurrentScope, swaps it in and puts the previous world back afterwards. If a hook chose a different world during the step, that choice stands. Re-entering Step from inside its own step does nothing. Load is split into reading the file, checking that the world is loadable (not mid-step), and applying the result, so the same pieces serve both the file and memory paths.

Outside this header, several things must follow. The grid and stepper now need to know their owning world. TMass::AddToGrid should use the mass's own world when it has one and fall back to the current world only otherwise. ReportContact has to take the step context so reports go to the stepping world's queue. StartedTracker stops being static. The queue tests switch from colPairs to the current world's queue. Every other place that reads the globals still needs a look.

Tests should pin down several behaviours. Two worlds held at once each keep their own masses. Stepping a non-current world leaves the thread's current world unchanged. A hook that makes masses during Step puts them in the stepping world. colMode and the group counter survive a switch away and back. Freeing or dropping a world makes its masses report that they are in no world. Two threads that each create and step their own world do not see each other's lists or events. Finally, a SaveToMemory/LoadFromMemory round trip should reproduce the world, and both calls should refuse inside a step.